When the USB link to the switcher fails to open or reopen, the program gives the user nothing they can act on. It does not say whether the device is unplugged, has the wrong release, or cannot be opened. The USB port should keep the cause of its last failure in plain words, as the serial and network links are meant to.

Today CUsbPort::Search walks the enumerated HID devices. It skips any whose vendor, product or release does not match, and it ends the walk if the matching device cannot be opened twice. It returns only TRUE or FALSE, so whether nothing matched, a wrong release was found, or the open failed is lost. I'll give the class a CLastCause member from links/FailureCause.h and a public LastCause() accessor. The serial and net ports get the same pair, so the caller asks every link the same way. Search can then record the specific reason. That reason is "no device found" by default, a wrong release when vendor and product match, or the backend's open cause (or a plain fallback) when the open fails. The cause is cleared on success.

A failed read in OnReadComplete should also update the cause from the device's own LastCause when it is non-empty. That needs the HID backend to expose per-device and per-open causes; it probably does already, but this still needs a look. Tests should check each Search outcome's text and that success leaves the cause empty.